The safeguard that backs up game files before a command replaces them can only be used by a whole command. It keeps only what was replaced if the user stops the run, and drops what stayed the same. Folder-level work such as unwrapping a folder in place needs the same protection. It should also tell the user the same thing about where the backup is and how to undo it.

Today CommandBackup does everything itself. It remembers the folder and the names of the backups that already exist. It registers a StopAction that, on a stop, drops unchanged files from any backup that is new. It calls BackUpBeforeReplacing with the current time and sets made_. Report runs DropUnchanged and prints the message. None of this can be used without also taking on the command's console messages and restoredFrom_. I don't want the folder-level code to print from inside its backup, and I don't want it to copy the stop handling. So I am moving the folder, the stop action and the finishing step into a ReplacementBackup type. Its Finish returns the kept Backup, or nothing. The message goes into a free ReportKeptBackup, which UnwrapFolder probably needs now that it no longer takes a callback.

CommandBackup keeps only restoredFrom_ and an optional ReplacementBackup, built in place. When construction throws FileError, the optional stays empty, so made() can test has_value(). The stop action captures its owner, so ReplacementBackup must stay non-movable and must register before copying starts. Tests should pin down several things: the report text is unchanged, nothing is kept or reported when nothing changed, a failed backup reports "nothing was replaced" and made() is false, and a stop keeps only the replaced files.